Mode numbers are written as bare integers in each mode class: the title's own number, its load, config and extras targets, and the restart fallback. The same values recur across title, system menu, print message, logo and opening. One shared named set of mode numbers is wanted, so a value cannot drift between classes.

Today CCommonTitle declares kModeNumber = 4 and its own kLoadMode = 5, kConfigMode = 12 and kExtrasMode = 15, and restartNextMode_ starts at 1. CCommonSystemMenu keeps a parallel list of the same numbers. The print message source has a file-local set, and logo and opening hard-code 4 as their next mode. Each copy is a separate chance for a typo or a stale value. I am moving to one header, modebase/modenumbers.h, with named constants in a modenumber namespace. The alternative would be to have the other classes borrow CCommonTitle's members, but that chains unrelated modes to the title class. A neutral namespace means no mode depends on another mode's class.

The values must not change. kTitle has to be 4, kLoad 5, kConfig 12, and the extras target has to stay 15 under its new name, kOmake. restartNextMode_ becomes kNothing, which must equal 1 for behaviour to stay the same. The .cpp uses of kLoadMode, kConfigMode and kExtrasMode have to switch at the same time. Any other code that still reads CCommonTitle::kLoadMode and the rest needs a look, because those members go away. A test should pin each modenumber constant to its old literal and confirm that the title's Decide routes to the same mode numbers as before.